The Save dialog accepts any text as the patient's date of birth, including impossible days, two-digit years or dates in the future. Save should refuse anything that is not a real past date, keep the dialog open, and show the expected form in the empty field.

Right now OnSaveClick only rejects details the record cache cannot store: a TAB, a double quote or a line end. Whatever sits in dobTxt goes straight into the cache line, so "1960-02-31" or "Jan 1960" is saved as a date of birth. I want a static check that the test can call directly. An empty field stays allowed. Surrounding spaces are trimmed. The accepted forms are day/month/four-digit year with "/", "." or "-", or ISO year-month-day. The check has to cover the month range, the real length of the month (so 29/02 works only in leap years), a year floor of 1850, and no date after today.

On refusal the dialog shows an "Input Error" box with an example, then focuses and selects the field and returns without ending the dialog. The field gets a translatable "DD/MM/YYYY" hint. The header comment needs updating too. Tests should cover each case and confirm the dialog stays open after a refusal and ends with wxID_OK once a valid date is entered.